The system-wide settings folder (/etc/vox9 on Unix, %ProgramData%\vox9 on Windows) is worked out by hand in more than one place. The ADO providers file lookup repeats it, and so does the vox9.conf lookup. Both should use one shared definition so the locations cannot drift apart.

Today buscaFichero first tries candidate folders, and returns the first ado-proveedores.conf that exists. If none is found, it falls back to a system path built with an #ifdef. On Windows that path is ProgramData read through qgetenv and fromLocal8Bit, then "vox9/ado-proveedores.conf". Elsewhere it is a literal "/etc/vox9/ado-proveedores.conf". ficherosConfiguracionVox9 builds the same folder separately, using plataforma::variableEntorno. The platform logic is duplicated, and the two copies read the environment in slightly different ways.

I'm adding carpetaAjustesSistema to the plataforma library next to carpetaPrograma, which it complements. Here I combine it with the file name through rutaEn. The existence check and the empty-string fallback stay as they are. That needs the plataforma/sistema.h include, and probably a link dependency on plataforma if this target lacks one; that still needs a look. The one edge case is an unset ProgramData, which gives a relative "vox9" folder. A test should check that the fallback path ends in vox9 plus ado-proveedores.conf, with the platform's separators.